Several pages' destructors, and the date-picker panel, each need to cut the signals their child controls send back to them while those children are torn down. Today the pages repeat the same loop and comment, and the date panel lacks the protection entirely. The result should be one shared behaviour used everywhere, so that no dying widget reaches a half-destroyed owner.

Today TfrCurrency's destructor, like the ones in TfrSourse, TfrKudaTratit, TfrBusinessNew and TfrRateLines, walks findChildren<QObject*>() and disconnects each child's signals to this. The reason is written in the repeated comment: the controls outlive the page's own parts, so what they signal while going must not reach it. The date panel TDtpPanel has the same exposure. Its edit is the focus proxy, so when the panel goes while the caret is in the edit, the edit loses focus and reports that it was left. Yet the panel has no destructor doing this.

Rather than copy the loop a sixth time, I'm moving it into a helper, disconnectChildSignals, in controls/ChildSignals.h and calling it from each destructor. In TfrSourse it still runs before FRateFrame is deleted. The behaviour for the existing pages should stay the same. The header and its source still need writing. A test could destroy a TDtpPanel with focus in its edit and check that nothing reaches the dead panel.